Saving a screenshot or writing a PCX file reports only -1 when it fails, and the cause is thrown away. A full disk, a permission error, or a run where every screenshot name is already used all look the same. The user gets no explanation. The PCX writers should report failure with a readable reason, in the same way the other file-writing and decoding paths in the project report theirs, so the message can be shown to the user.

At present write_pcx calls write_file_atomically and turns its string into 0 or -1 by checking empty(). That drops the strerror text. save_screenshot does the same for the first free name it finds, and when the loop gets through name_count names without finding a free one it returns a bare -1. The atomic writer, encode_png and write_picture are all moving to a Result value that has ok() and a reason, built with failed(). So I'll change both PCX functions to return Result as well. write_pcx can simply pass the writer's Result through. In save_screenshot I'll put the file name in front of the writer's reason, because the bare errno text does not say which file failed. When every name is taken I'll say so, quoting the first and last names from screenshot_name(0) and screenshot_name(name_count - 1). The counter still moves forward only after a successful write, and the linked, non-replacing write still keeps a name that appeared in the meantime.

Callers that compared the int against 0 or -1 probably need updating to check ok() and to show the reason. I still need to look at each call site and any declaration in a header. A test should cover three things: the name prefix on a write failure, the "taken" message once all the names exist, and the counter staying unchanged whenever the call fails.